Editing a device in the table passes the edited value to the network engine through an untyped pointer. What it points to depends on the column: nothing for an ID, four bytes for an address, a QString for a description. Because it is a pointer and not a copy, the caller's data has to stay alive until the handler reads it. The slot should instead take the edited value as a self-contained value that matches the column, so callers and tests no longer juggle pointers.

Today OnQueltDeviceParamChangedFromMainWindow takes a ushort value plus a void *data. For column 3 it casts data to a QString and calls changeDescription. For columns 0 and 1 it forwards data straight to changeIdOrAddress. So in column 0 the ushort is the new ID and the pointer is unused, while in column 1 the pointer must reference four bytes. The ushort means different things per column, and the pointed-to memory has to outlive the call. That is fragile, especially through a queued slot. I'm replacing the pointer with a QVariant carried by value and renaming the ushort to deviceId. For column 0 the new ID comes from value.toUInt(). For column 1 the address is a QByteArray, and I only call changeIdOrAddress when it has exactly four bytes. Column 3 uses value.toString().

changeIdOrAddress keeps its pointer parameter. I pass ip.constData() or nullptr, which avoids touching its internals. The header declaration changes to match and needs the QVariant include. Any signal or connect in the main window that feeds this slot probably still needs a look. The tests have to pass an explicit ushort for ID changes, with deviceId as the current ID, and a four-byte QByteArray for addresses. They also need to confirm that the description path still behaves as before.